Many tests each carry their own copy of the same "make a private temporary folder, remove it and its contents afterwards" code. Some tests also delete their folder by hand at the end, so a failed assertion leaves it behind. Make every test make and clean its scratch folders one shared way.

In this e2e test, ScratchDir calls mkdtemp on a "morvane-e2e-link.XXXXXX" pattern under temp_directory_path. It keeps the path only if that succeeds and calls remove_all in its destructor. Copying and assignment are deleted. That same class is written out again in several other test files under other prefixes. A few tests clean up by hand instead, calling remove_all at the end, and an early ASSERT return skips that call. I am moving this into one helper, test::TempDir in temp_dir.h, which takes a name prefix. That way every folder goes away even when an assertion fails.

Here I keep the ScratchDir name as a thin subclass that passes "morvane-e2e-link", so the tests that use it stay as they are. They still read path(). The prefix has to be kept exactly. Another test builds a path of an exact length inside its folder, which is probably why each file keeps its old prefix. Callers still need to check for an empty path, because mkdtemp can fail. A test should show that the folder exists during the test and is gone after the object is destroyed.